When a GIS message is echoed to the log unit, the log file on disk may not contain the full message right after it is written. The log should reliably hold every complete message as soon as it is reported, for example if the program exits or crashes afterward.

Right now gisWriteMessage prints each message line to the console. Then, when gisLogUnit is at least 1, it sends the same lines through files::log_text, which is the only reason this file includes the notes header. I can't tell from here whether log_text flushes. The symptom suggests it leaves output buffered, so a message can sit partly in memory instead of on disk. I'd rather own the guarantee here than change log_text, since other callers probably depend on how it behaves now.

So I'll write each line with platform::write_text on gisLogUnit, then call platform::flush_unit once after the whole message. One flush per message is cheaper than one per line, and it keeps the message together on disk. I'll turn the unit check into an early return when gisLogUnit is below 1, so console output stays exactly as it is. Once log_text is no longer used, the notes include can go. I should still check that write_text adds line endings the same way log_text did. A test should write a multi-line message to a log unit and, without closing the unit, read the file back and find every line.